The dialog-creation code is annotated with bare step numbers ("1-3", "4", "6", "5", "7-8") that point to a list kept nowhere in the code, and they even run out of order. A reader cannot tell what each part does or why. The comments should say in words what happens and why. The file should also include the header where record creation and lookup now live, with behaviour unchanged.

NewDialog gets the thread state and builds an in-memory template from FinalDialogStyle and the thread's dialogDefaults. It creates the dialog with CreateDialogIndirectParamA and DialogProcedure, and returns nullptr if that fails. In Pixels mode it moves the window again with PlaceInPixels. Then it calls CreateRecord with kRecordDialog plus either kRecordPixels or kRecordDialogUnits. The logic is fine. The trouble is the comments: they are step numbers from an outside sequence, and "6" sits before "5" because the null check comes before the pixel placement. I could renumber them, but that still sends readers to a list they don't have. So I'll write short explanations instead. One says the template uses the thread's default font. One keeps the note that WM_INITDIALOG arrives before the record exists. One says the template works in dialog units, so a pixel dialog is placed again. The bare step markers go away.

The include changes from WindowRecord.h to RecordRegistry.h, as in the other files that use records. I still need to check that CreateRecord, WindowRecord and the kRecord flags are all declared through that header. Nothing here should change at run time. The existing creation and show tests should compile against the new header and pass as they are; no new test is needed for this file.